The boxes shown while normalising a report to a basal run carry no title of their own. One is the notice "Using Groups Selected in Experiment: …" and the others are the repeated question about how many minutes of the basal run to use. The user cannot tell which step of the report is asking. The notice should be titled "<BASAL CALCULATION>" and both basal-period questions "Basal Calculation", so these boxes read as part of the basal step.

Today ReportEngine::AskBasalMinutes asks through plain dialogs.InputBox, both for the first prompt with the proposed value and for the "Enter a value between B and L" retry. NormaliseToBasal announces the reused groups through plain dialogs.MsgBox. None of these has a title. The Dialogs interface already has InputBoxTitled, which drops the title unless a kind of box shows titles, so the input boxes only need that call. Messages need a matching MsgBoxTitled. I am adding it to the base class with the same fallback to MsgBox, so that kinds of box without titles keep working unchanged. ScriptedDialogs records the titles it is given so tests can check them. The Qt dialogs show the title and are probably sized so the title fits the title bar; that still needs a look.

Both basal questions use the same title, so I keep it in one constant, kBasalTitle, next to kMaxBasalQuestions. The notice's "<BASAL CALCULATION>" is used once and stays inline. The loop bound, the range check and the -1 return after kMaxBasalQuestions rounds stay as they are. In the basal test, where the first answer is out of range and the retry gives 45, the message titles should be exactly {"<BASAL CALCULATION>"} and the input titles {"Basal Calculation", "Basal Calculation"}.